The number-formatting helpers `Str` and `FormatFloat` are the only free functions in the codebase that start with a capital letter. Everywhere else, functions use lowerCamelCase. The mismatch makes call sites read inconsistently and invites new code to copy the wrong style. Rename them to match the rest of the codebase. Rounding, padding and exponent output must not change, so the reports and the loading dialog text stay byte-for-byte identical.

This file's `loadingFieldText` and `equivalentLoadText` build field text by calling `Str` with width and decimal arguments. For lives given in cycles `loadingFieldText` calls `FormatFloat` with `kPictureLives`. The helpers themselves are defined elsewhere. `FormatFloat` falls back to `Str` for fixed pictures. Their capitalised names stand out against helpers like `dashes`, `blanks`, `deg`, `lives` and `padLeft`. That is the whole motivation: a naming inconsistency, not a behaviour bug.

I'm doing a plain rename to `str` and `formatFloat` and leaving no deprecated aliases behind. Aliases would keep both spellings alive, which defeats the purpose. The catch is that every caller has to move at once. That includes the definitions and the matching declaration header, which probably needs the same edit. It also includes the report writer (`deg`, `lives`, `livesLine`, `cyclesText`, the geometry and materials lines), this loading-field code and the unit tests. I still need to search the rest of the project for any leftover capitalised calls. The compiler will flag them. Arguments, widths and decimals stay exactly as they are, so nothing about the output changes. The existing tests should keep their expected strings and only switch to the new names. That covers half-way rounding, negative zero, NaN and Inf, and the exponent pictures, and it pins down that behaviour is untouched.